The tests choose an entry in the open and save file dialogs by hard-coded position: 1 for SPM, 3 for bitmap, 4 for a text report. Any change to the dialog filter list silently points a test at the wrong format. Tests should pick entries by the format they mean instead.

In this fixture, OpenScan writes a 16 × 12 scan.spm and tells the fake dialog service to return it with filter entry 1 before calling main->OpenClick(). That 1 assumes SPM is the first entry of the open filter. Other fixtures make the same assumption in their own ways: they use 3 for bitmaps, 4 for text reports, and spell out the save filter string in full. The open and save filters are probably going to grow, for example through plug-in formats or reordering. When that happens, the numbers go stale and tests quietly open the file through the wrong reader or fail in confusing ways.

The numbers should come from the filter itself. I'll use the shared support/DialogEntries.h helpers and call testsupport::OpenEntryFor(".spm"), which finds the entry by extension, so this fixture no longer depends on the order. Nothing else in the fixture changes. The real check is that the scan still opens and the current step comes back as before. The main-window tests pin the filter contents against DialogFilter directly.